The menu bar names every command by a hand-typed selector string, and the code that registers or performs those commands, such as the app delegate, the window controller, the toolbar and the text editor, types the same strings again on its own. If one copy is misspelled, or its capitalization drifts ("OCRScreen:", "PasteAfterEachLine:" and "ExportToDrafts:" are easy to get wrong), the build still succeeds. The menu item then does nothing or stays disabled, and no one is told. Each selector should be written in exactly one place, so that a mismatch between a menu and its handler cannot compile.

Today each build function (buildFileMenu, buildEditMenu, buildViewMenu, buildWindowMenu, buildHelpMenu) calls addItem with a title, a selector literal such as "toggleWrapLines:" or "setDefaultReplace:", the delegate, the window and sometimes a shortcut. Every one of those literals has a twin elsewhere. "repeatLastCommand:" is registered in AppDelegate::addCommandActions. "toggleLinkMode:" appears both in WindowController::addWindowActions and in the toolbar's itemLooks table. "undo:" sits in kEditingItems, and "selectCurrentLine:" sits in TextEditorViewController::perform. The only link between the menu item and the handler is that the two spellings agree character for character. A typo produces no error at all, only a dead item.

My plan is to name the selectors once, as inline constexpr char arrays in a scrivloom::selectors namespace, and to use those names both here and at the handlers. I am splitting them into two places. The shell's selectors go in a shell header; I still need to confirm that header covers everything this file uses. The editor's own actions go in a separate editor header: goToLineNumber, the three select-current actions and the three font-size actions. The editor performs those itself, so the names belong with the editor, and the menu file includes both headers. I am not turning selectors into an enum. The action table is keyed by string, and TextEditorViewController::perform takes a std::string_view. Keeping the values as strings leaves the dispatch path untouched and makes this change purely about naming.

A constexpr char array decays to a pointer just as a literal does. So addItem's selector parameter should accept the constants unchanged, whether it is a const char* or a string_view. I should still check its signature rather than assume. The same holds for the pair loop in addCommandActions, where std::pair deduction will now see the array type. I also need to check that ItemLook's selector field accepts the constants, and that the first member of EditingItem does too, since kEditingItems is constexpr.

The values must match the old strings exactly, including the odd leading capitals on "OCRScreen:", "PasteAfterEachLine:", "PasteBeforeEachLine:" and "ExportToDrafts:". Anything outside the code may still hold the old spellings, such as stored shortcuts or scripts that name a selector, and it will keep working only if the text is byte-identical. I'll take care that no constant's value gets "normalized" along the way. Some calls now run past the line width, so they wrap, for example Export Text, Settings, Select All and Invisible Characters. Titles, shortcuts and the Settings key list stay as they are.

Everything else that types a selector has to change with this file, so the guarantee holds on both ends. That covers AppDelegate's action registration, WindowController's actions, the kEditingItems and itemLooks tables, and the NamedAction table in TextEditorViewController::perform. "showHistory:" appears only in the toolbar table, but it should get a name too. Any handler I miss keeps a free-standing literal, and a later rename would silently break it again.

A test should pin two things down. First, every action a built menu bar carries should resolve either to a registered entry in the action table or to something the editor's perform accepts. Second, each constant should spell exactly the string used before, so that a rename of a value cannot slip through unnoticed.